The editor has no keyboard commands for undo, redo or save. It should take Z for undo and Y for redo. With Ctrl held it should also take Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S.

There is a problem with Left Ctrl and Left Shift. They double as the primary and secondary editing buttons, so today pressing Ctrl+Z would also start an edit. A modifier that turns out to belong to a chord should stop counting as a button until it is released. Whatever its press began should be something the editor can take back.

Right now pollInput builds the button bits straight from the keyboard state. Left Ctrl or Space sets BTN_PRIMARY and Left Shift sets BTN_SECONDARY, with no record of the previous frame's keys. So a Ctrl+Z would be read as a primary press, and nothing reports which command key went down. The input state needs a small amount of new, frame-scoped information. It needs the command recognised this frame, as a Shortcut value. It needs a flag saying a chord began, which means the Left modifiers held now are swallowed until released. It also needs flags for a modifier going down this frame and for one being held.

A modifier's press can't be known as a chord's until the letter arrives, and that may be frames later. The input layer can't suppress the button up front without delaying every normal Ctrl click. So I report modifierPressed and chordBegan and leave the rollback to the editor, which probably sets its state aside on the press and restores it on the chord. Swallowing lasts until release, not just one frame, so holding Ctrl across a chord never turns back into a click. I expose beginChord because other chords, such as Ctrl with the wheel, are read elsewhere and need the same swallowing.

Edge cases need care. A quick chord where Ctrl comes up before the next read should still count, so the modifier should be counted if it was down either now or at the last read. Right Ctrl and Right Shift count as modifiers too, but they are not buttons. Plain Z and Y work without Ctrl, while Ctrl+S needs Ctrl. resetInputState should clear the new fields. Tests should pin down these cases. Ctrl+Z gives SHORTCUT_UNDO and sets chordBegan, and Ctrl stays out of BTN_PRIMARY until released. Ctrl+Shift+Z gives redo. A quick chord is caught. Ctrl alone still acts as BTN_PRIMARY.